Several places that work on a credit instalment each repeat the same two-step check: find the instalment's sale, then lock it, refusing if the sale is already undone. The check should live in one place and behave the same everywhere. Asking for several instalments at once currently skips it.

In concluirRefinanciamento and cancelarParcela, and in the request and reversal roads elsewhere, the code first calls vendaDaConta for the receivable. If that gives a sale, it calls travarVenda on it and refuses with VendaJaExcluida when the lock fails. A receivable with no known sale goes on unlocked. I am putting that rule in one helper, travarVendaDaConta, declared next to travarVenda: it returns true when the sale is null or when travarVenda succeeds. Each call site becomes a single negated call, and the behaviour must not change: the refusal value, the ordering comment ("sale first, as its deletion takes it") and the later DELETE all stay as they are.

The helper also makes it easy to cover solicitarVarias. That loop asks for several instalments and takes no sale lock at all. With the helper, an instalment whose sale is already undone is skipped with continue, so the rest of the batch still goes through.

In estornarVenda, the literal message text becomes the shared constant. Tests should cover three things. A receivable whose sale is excluded is refused in both functions here. A receivable whose sale is unknown is still workable. A batch request skips the dead sale's instalments and still fills the others.